Printing a large card batch to a PDF file or a print queue is slow. Every page goes through one drawing surface in sequence, so the other cores sit idle. Every photo is also decoded and then compressed again into the document, even when it is a plain JPEG that could be stored unchanged. We want a batch to be able to draw its pages in parallel and still come out as one PDF file or one queue job, with pages in record order and fonts intact. JPEG photos that need no conversion should go into the document byte for byte. That makes large runs faster and keeps the photo quality as delivered.

Today a PrinterSurface owns one QPdfWriter and one QPainter. It is active exactly when that painter exists, and the only ways to make one write to a file (toPdf) or to a queue (toQueue). Every page of a job is drawn through that single painter, one after another. Every Picture reaches it as a decoded QImage, which the writer compresses again. A QPainter cannot be shared between threads, so the drawing work cannot be spread out on one surface. The photos also pay a full decode plus a re-encode.

The approach I'm taking is to let worker threads each draw a slice of pages into their own complete PDF, then join those PDFs into the real surface. For the slices I add toDevice: a surface writing into a caller-owned QIODevice, so its EndDoc just finishes the PDF there. For the join I add adoptPages, which takes the parts in order and copies their page streams and fonts with qpdf. I prefer this to rasterising pages and concatenating images, because that would lose vector text and make files huge. After adoption the surface holds no painter, so isActive also has to return true when m_adopted is set. Otherwise EndDoc would treat the document as empty and not write the file or submit the job. Nothing more may be drawn on an adopted document. A part that cannot be read, or a result that cannot be written, throws KytError 482, the same code as the other printer errors.

For photos, a surface with pass-through on draws each suitable picture as a numbered placeholder image and records the JPEG in m_passed under the same number. That placeholder comes from overriding drawnImage, with the markers kept in m_markers. During adoption each placeholder in a part is swapped for the real file as a stored JPEG. A PassedJpeg carries its width, its height and whether it is grey, so the image gets the right size and colour space without being decoded. The bytes either sit in memory or are referenced by fd, offset and length, so a part's photos need not all be held in RAM at once. Only files that Picture::jpegData accepts qualify, which means 8-bit grey or colour with no orientation tag and no CMYK. Anything else falls back to normal drawing.

Other pieces move with this. The card job needs a photo loader that keeps JPEGs undecoded, and a way to pass parts plus their passed JPEGs to the final surface. The printer source gains the qpdf includes. resolution() and documentName() are exposed so the worker surfaces can be made to match the target's settings. I still need to check that abandon clears the adopted state and the passed list.

Tests should join two or three parts and check the page count and page order, and that text remains text. They should confirm that a passed JPEG's bytes appear verbatim in the output, with the right dimensions and grey or colour space. They should check that a non-qualifying JPEG is still drawn normally, that an unreadable part raises 482, and that isActive is true after adoption so EndDoc produces the file.